Traced and freehand outlines with many thousands of points vanish from rendered frames: a path over the point limit of 8192 is refused by the rasteriser, and its layer silently draws nothing. Such outlines should render normally. A path too long to draw should fail the frame with an error naming its point count, instead of disappearing without notice.

In prepare_layer, a PathShape layer builds a shapes::ShapeStyle from its stroke and fill and hands the drawn bitmap to push_bitmap, which draws nothing for an empty bitmap. The rasteriser refuses paths with more than shapes::kMaxPathPoints points, probably by returning an empty bitmap, so an oversized path leaves its layer out with no sign anything went wrong. The limit of 8192 was set for stroking self-crossing outlines, whose cost grows with the square of the segment count. Real traced outlines exceed it. So I am raising the constant in the shapes header to 1 << 20. The header comment needs rewriting too: drawing now costs roughly in proportion to the points, and only in the worst case points times rows.

I don't want to just raise the bound. A path beyond the new one would still vanish silently. So prepare_layer checks the count before building the style and returns a RenderError::Unsupported whose message gives the actual count and the bound. I keep the check in the renderer rather than changing the rasteriser's return type. The comparison is a strict greater-than, so a path of exactly kMaxPathPoints points still draws. The test should draw rings of 10000 and 100000 points as filled discs and check inside and outside pixels. It should also check that a ring of kMaxPathPoints + 1 points fails with the exact message "unsupported: path of 1048577 points exceeds the bound of 1048576 points".